Several source files each define their own private helper for turning a caught exception into its message text. The helper returns the full message for the project's own exceptions and what() for any other exception. The copies are identical and can drift apart over time. I want one shared, declared way to get an exception's message next to the other exception utilities, and all those files should use it. The texts that get logged and written to the console must not change.

In the service application file, an anonymous-namespace MessageOf does a dynamic_cast of the std::exception to the project's Exception class. If that succeeds it returns Message(), otherwise it returns E.what(). ReportUnhandled uses it to build the "Unhandled exception!" text, and InstallServices uses it for the failed install/uninstall console line. The data module and the channel/account code each hold a copy of the same body. The exception utilities already have SysErrorMessage and DescribeCurrentException, so the natural home is a public ExceptionMessage declared in Exception.h and defined beside DescribeCurrentException. I am not reusing DescribeCurrentException. It prefixes "EClass: " and only works inside a catch block. Here the class name is printed separately through ClassNameOf, and the callers already have the exception object in hand.

This file needs to include Exception.h. Both call sites should switch to the shared function, and the local copy goes away. ClassNameOf stays as it is. The behaviour has to match exactly. Exception::what() returns FMessage as a C string, so the cast path matters only when a message contains an embedded NUL. A test should pin this down with three cases: a project exception with a message, a project exception with an embedded NUL, and a plain std::runtime_error that falls back to what().